In the status panel, the current station value is clipped short of the box edge, so long values such as "-1234567.89" are cut off. The station row should run to the box's edge like the line name row does, so that the number shows whole.

Right now LayoutStatusPanel builds the line-column rects with lineValue. It then widens only LineNameRect, setting its Right to c2 - 5 - kBoxInset. StationRect keeps the narrower right bound that the other line values have. The layout test expects that bound at c2 - 15, while the line name's is c2 - 10. The station text is long: a negative number with two decimals. It probably needs the extra room more than the count, length or time do. Once widened, it sits at the same boxed edge as the line name.

I tie StationRect.Right to LineNameRect.Right and don't recompute it. That way the two rows stay in step if the inset changes. The other three rows stay as they are. Tests need to cover a few things. The known-screen cell table should expect c2 - 10 for the station. The over-sizes test should check that -1234567.89 draws whole at every size. After that, the station goes back to an extreme value so the later live-redraw check still runs against it.